The usage report can count a run as still running even though it crashed. This happens when the run never recorded an end and was seen within the last few minutes, even if a newer run started after it. Only one exhibit runs at a time, so a superseded run should be reported as crashed, not live.

Right now BuildUsageReport treats any run with no endedMs as running if nowMs − lastSeenMs is below kLiveRunMs. That check ignores the rule that only one exhibit runs at a time. If a run dies and a new one starts within the live window, both count as running. The dead one's end is then stretched to nowMs instead of its lastSeenMs, and it is not counted as a crash. The fix is to find the latest startedMs across all runs and only let that run qualify as running. I use a numeric_limits minimum as the seed so that an empty list is handled.

This only catches a restart after the report window if the caller passes in runs that start after the report window. So the usage command should query Runs up to max(end, now + 1), not just to end. With that, a later restart is visible even when the report covers past days. I should check that dayOf ignores runs outside the range, so those extra runs do not add to the counts. The kLiveRunMs comment needs rewording too. Tests should cover three cases: an older unended run seen recently, followed by a newer run, counts as crashed; the newest unended, recent run counts as running; and a later run outside the window still marks an earlier one as crashed.